The per-start summaries that `fit` returns give each start's status, evaluation count, info code and failure counts, but they do not say how good each start's result was. To compare starts, or to see why one was chosen over another, a user needs each start's error: the norm of its weighted residuals. Each summary dict should include that value under the key "error".

Right now `summary_dict` builds each start's dict from the `StartSummary` alone: status name, evaluations, info and a nested failures dict. In `fit`, the summary list is filled from `summaries[k]`. A separate `errors` array, indexed the same way by start, is already in scope where the summaries are built, so the per-start error exists but never reaches Python. I should confirm that `errors` has one entry per start and that it holds the norm of the weighted residuals, so the docstring is accurate.

I could add an error field to `StartSummary` itself. But that struct is probably filled by the solver side, and I would need to check every place that populates it. Passing the value into `summary_dict` as a second argument is the smaller change, and it keeps the struct's meaning unchanged. The format string gains an "sd" pair, so "error" goes out as a Python float between "info" and "failures". If a start failed, its error may be NaN or infinite, and Py_BuildValue passes those through as floats. The Python-side documentation or stub for the fit result should mention the new key. A test should check that every summary has a float "error" and that the chosen start's error equals the smallest finite one, if that is how selection works.